The SPED notes window only reads an EFD file through the "Arquivo SPED" button and its open dialog. Users who already have the .txt file in a file manager want to drag it onto the window and have it read the same way, with no dialog. A dropped file should get the same treatment as a chosen one: the EFD check, the analysis, the path filled in and the grids populated. The change should also keep the button's dialog working as it does now.

Today btn_open_arq_spedClick does everything in one place. It returns early if there is no session or the window is busy. It asks s_->ui.ChooseOpenFile for a .txt path, then, inside Run, calls CheckEfdInput and AnalyseSpedFile on PathFromUtf8 of that path and finally shows the path. A drop has no way into that work, because the reading is tied to the dialog. I'll split it out. The button keeps the dialog and then calls a separate OpenSpedFile(path) that does the reading. That method repeats the session and busy guard, since a drop can arrive while a read is running or before Attach. Copying the reading into a drop handler would let the two paths drift apart, so I won't do that.

In Attach I'll register the window with the file-drop helper from app/ui/file_drop.h, limited to "txt". The callback converts the QString to std::string and calls OpenSpedFile. I'm also passing FileKind::kSped to ChooseOpenFile. That probably lets the UI layer tell file kinds apart, and its signature needs a look to confirm it accepts the argument. A test should send a drag-enter and then a drop with a local file URL, and check that both are accepted. It should check that edt_arq_sped holds the path, that grid_analise gets its rows, and that no file dialog was recorded.